The run summary and the automatic-mode result travel as bare integers. The controller maps engine numbers to report codes through parallel arrays, and the same numbers double as exit codes. Code 7 or 8 means nothing at a call site, and a wrong index goes unnoticed. Results should carry names, and the printed "result N" and the exit status must stay exactly as they are.

Today FormatRunSummary and AutoRunReport::Finish take an int code and print it as "result %d". The controller keeps that int through kEngineReportCodes (engine numbers 0..9 to report codes) and kReportMessages (report code to string ID), with kAbortedExitCode = 8. That is two hops through magic numbers. An enum would give each result a name, with one place that turns it into the exit number. An unscoped int with named constants would not stop an engine number being passed where a report code belongs, so I want a distinct UpgradeResult type. In this header that means including upgrade_result.h and changing both signatures. The implementation prints ExitStatusOf(result) so the line keeps its number.

Other things have to follow. The controller's message table becomes keyed by result, its engine table maps engine numbers to results, and the controller is renamed to UpgradeDialogController, holding an UpgradeResult reference. The tests take enum values. The SummaryLine cases must still print 0, 7, 3 and 1 for Success, ProgrammingFailed, NoAnswer and PortNotOpened. That pins those four exit statuses so they can't drift.